The macOS virtual key codes for Escape, Return, Enter, Delete and the arrow keys are defined again in each place that handles keys: the capture history overlay, the capture launcher overlay and the shortcut settings view. Each of them should use one shared definition, so the values cannot drift apart.

Right now the capture history controller and the capture launcher controller each declare their own anonymous-namespace constants for Escape (53), Return (36), keypad Enter (76) and the Left (123) and Right (124) arrows. History also has Down (125), Up (126), Delete (51) and forward Delete (117). The shortcut settings view has its own escapeKeyCode set to 53. The values match today, but nothing keeps them matching. The KeyCodes namespace in this header already handles virtual key codes, since it maps X11 key codes to them, so it is the natural home. I'll add inline constexpr quint32 constants there for the nine keys the program names itself. Inline constexpr in a header avoids ODR trouble and keeps the values usable as switch case labels.

Each user then drops its local block, includes platform/KeyCodes.h and qualifies the names with KeyCodes::. Settings compares against KeyCodes::vkEscape instead of escapeKeyCode. Behaviour should not change at all. A small test could check that the constants keep their values, and that the key-handling switches still compile and route the same keys.